When exported video is written to AVI, the sound lags behind the picture. The audio encoder puts its own priming samples in front of the real audio, and AVI has no way to tell a player to skip them, so every sound is heard slightly late. The audio in such files should line up with its picture from the first frame onward.

Today the renderer's Append pushes every sample it is given into the FIFO that feeds the encoder. The encoder then prepends initial_padding samples of its own. Containers with edit lists can trim that padding, but AVI cannot, so the whole track ends up shifted later by that amount. I can't change how the encoder or the container behaves. What I can do is drop the same number of samples from the start of the source, so the total stays the same and everything after the padding falls back into place. I'll store max(initial_padding, 0) in a new counter, FPriming, in the constructor. In Append, the first samples consume that counter. I add the skipped count to FPosition so the position still tracks source time, and I subtract it from Count. Dropping the samples at this point rather than before emitting means the trimming happens only once, however the blocks arrive.

Edge cases. A block smaller than the remaining priming is consumed entirely and returns early. A negative Count takes nothing from the priming and returns early. When Samples is null the block probably stands for silence, so only the count changes. When there is real data, I offset each plane pointer by primed times FSampleBytes into a local array sized AV_NUM_DATA_POINTERS. For packed formats FPlanes is 1 and FSampleBytes already covers all channels, so the same offset works. A test should check that the first output samples match the source at offset initial_padding. It should also check that FPosition still advances by the full input length, including when the priming spans more than one block.